When a link label's window is hidden while the pointer is over it, no leave event arrives. The pop-up hint goes away, but the link keeps its hover colour. A later enter can also record the link colour as the one to restore. Hiding should end the hover visit fully, and a repeated enter must not overwrite the colour to restore.

Today FL_HIDE in TURLLink::handle only calls HideHint. The pop-up goes away, but hovering_ stays true and the text keeps linkColor_. MouseEnter also sets rememberedColor_ from Font().color every time it runs. So a second enter without a leave in between, which is what happens after a hide that skipped the leave, records linkColor_ as the colour to restore. After that the link stays in link colour for good. I will have FL_HIDE call MouseLeave, which ends the visit the same way a real leave does. I am assuming MouseLeave also hides the hint, which I still need to confirm. In MouseEnter I will take the colour only when !hovering_, so a repeated enter cannot overwrite the saved colour.

The tests should check three things. A stray leave restores nothing. Two enters followed by one leave bring back the original colour. Hiding the window under the pointer closes the pop-up and restores the original colour.